When the app runs under a locale that writes numbers with a decimal comma, such as German, the number formatting and parsing helpers can follow that locale. Qt puts the user's locale into the C library at start-up. Values would then be written as "-45,3" and a stored "-45.3" would be misread. Numbers must always be written and read with a point, whatever the locale.

The tests for `NumberParsing::plain` and `NumberParsing::parse` only ever run under the default C locale. Because Qt copies the user's locale into the C library when it starts, any formatting or parsing that follows the C library's locale can switch to a comma in real use. No test would notice. I want a test that takes the process into `de_DE.UTF-8` with `setlocale(LC_ALL, ...)`. It first checks that `localeconv()->decimal_point` really is a comma, so the test cannot pass without effect. Then it checks that `plain(-45.3)` gives "-45.3", that `parse` reads "-45.3" and "-45.3 dBFS" as -45.3, and that `plain(0.5)` parses back to 0.5.

The locale has to exist on the machine. The ASSERT message points at scripts/install-deps as the place that generates it, so a missing locale fails loudly instead of passing quietly. The test saves the previous locale with `setlocale(LC_ALL, nullptr)` and puts it back at the end so later tests are not affected. If an assertion fails partway through, that restore is skipped. If `plain` or `parse` currently follow the C library's locale, they still need to be changed so this test passes.